When the scan stops before the last line of the text, it treats the line after the last one it visits as if nothing were known about it. A split find there can then be wrong. The scan should agree with the step-by-step results for any line count.

TScannedLines gathers, in one pass, whether each line is a heading and whether it holds the work phrase by itself. Today it covers slots 0 through lastIndex, capped at SlotCount. A split find across the last visited line and the next one needs to know whether that next line has its own find, because such a find rules out the split find before it. When the line count is below the lines in the image, that next line is a real line of the book. It goes unscanned, so the scan can disagree with the steps. I will widen the pass to lastIndex + 2 slots, still capped with std::min at SlotCount, rather than fetch that one extra line on its own during the visits. This keeps the visits reading only the precomputed table. A negative lastIndex still gives zero slots.

The random agreement test probably always runs with the full line count, so it never reaches this case. I will set the image's line count to a random value from 0 up to one past the number of lines. That covers an empty book, a book cut short, and the full book. I will also put the count into the failure message, so a failing case can be reproduced.